When a run is exported as RDML or RDES instead of an Excel workbook, every built export table keeps its full grid in memory for the whole conversion. Those tables are never used on that path, so a large run holds both at once. The RDML/RDES export should hold only what it actually needs.

In this command, `built` holds one ExportTable per channel. When the output format is not Xlsx, the code hands `*built` to `exchangeFile` together with the raw text, the programs, the format, the prefix and the layout. The comment I intend to add states that RDML and RDES come from a conversion of their own. So on that path each table's `table` grid is probably only carried along. It still sits in memory while the second conversion builds its own data.

The simplest fix is to reset each `table.table` to an empty `Grid()` just before that call, and keep the rest of each ExportTable. That way anything `exchangeFile` may still read per table, such as the names used for its summaries, stays available. Before I do this I must check that `exchangeFile` really never reads the grid, for RDML or for either RDES table. The Xlsx branch and the standard-output branch run before or after without touching this and must stay as they are.

A test should show that RDML and RDES output is unchanged for runs with one channel and with several, and with and without a melt program.